When the settings file is a symbolic link that points to itself, startup reports it as missing ("The system cannot find the file specified"). That sends the operator looking for a file that is actually there. The error should name the real cause: the file's name cannot be resolved.

The settings load probably decides whether the file is present with FindFileExists, which only checks that the path is non-empty and that stat returns 0. Every stat failure then becomes ERROR_FILE_NOT_FOUND, so an ELOOP from a self-referencing link reads as absent. Rather than special-casing links at the call site, I'll add a sibling that returns the stat failure translated through FileErrorFromErrno. An empty path still yields file-not-found, and success yields ERROR_SUCCESS. A link loop should then surface as 0x80070781. The temp-directory check has the same blind spot: WhyFolderIsUnsafe gives only a reason string and the missing flag. So I'm giving it an err out-parameter. Only EACCES keeps the "not the server's own" warning; any other refusal, such as a loop, fails startup the same way an uncreatable folder does.

The test should keep the plain missing-file case as it is. Then it clears events.txt, replaces the settings file with a link to itself, and reruns the child. The single error event must name the file with the can't-resolve text and code, followed by kFailed.